If the denoise tool is given the same file for its input and output, it truncates the input and then reports success with an empty result. It should refuse that case and leave the input untouched. This must also hold when the output path is a link to the input or spells the same path differently.

Right now main opens argv[1] for reading and then opens argv[2] with fopen "wb". That call truncates the file before any samples are read. If both names refer to the same file, the input is emptied and the processing loop sees end of file at once, so the program exits cleanly and the audio is gone. Comparing the path strings would miss a hard link or a form like "dir/./in.raw". So after opening the input I fstat the open stream, stat the output path, and compare st_dev and st_ino. I only do this when the input is a regular file, because device files or pipes may share identities for other reasons. If the output does not exist yet, stat fails and we carry on as before.

On a match I set errno to EINVAL and use perror with the existing "Cannot write audio" prefix. That gives one line of error output, matching the other output failures. Then I close the input and return 1. The test should cover the same path, a symbolic link and a "./" form. It should check exit code 1, the single-line message, and that the input bytes are unchanged.